The control-byte-to-frame-kind mapping is written out three times: in wire, in the FIP calculator's private enum, and in the simulator's own classifier. These copies can drift apart. Every component should classify frames from one shared definition that is cheap enough to call on every captured frame. The simulator's statistics JSON keys must stay the same.

Today wire's header only declares frame_kind, and its body sits in the source file. The FIP calculator keeps a private constexpr copy with its own FrameKind enum (var_response, list_response), and the simulator has classify_control with yet another enum (variable, ack, invalid). The case labels are identical in all three, so the knowledge is shared but duplicated. The calculator probably kept its copy because it needs the mapping at compile time and inline on a hot path. An out-of-line function in wire couldn't give it that. So I'm moving the body into the header as constexpr. The switch stays exactly as it is, and the source-file definition goes.

With that, the calculator can use wire::frame_kind directly. It can even build a 256-entry table at compile time from it. The simulator can drop its enum and map wire::FrameKind to its legacy JSON keys. One thing to watch: the simulator indexes its kind counters by enum value. kFrameKindCount therefore has to come from unknown being last, and the key order follows wire's enum order, which is the old order, with "invalid" at the end. A test should pin each listed control byte to its kind, check that unlisted bytes come out as unknown, and confirm a static_assert on frame_kind works at compile time.